Loading a level with the XML reader is slow and memory-hungry. A level builds hundreds of thousands of tree nodes, each one a separate heap allocation, and the whole file is read into memory before parsing starts. Loading needs to be faster and leaner, and it must stay correct when several threads read files at once.

At present every child XMLNode comes from the global heap through AddChild. Each child vector then grows one step at a time. Parse also copies the entire file into a string before it splits it on '\n'. I want XMLNode to use class-level operator new and delete backed by a shared pool of fixed-size slots. I mark the class final so that no derived class of a different size can reach those operators. The pool needs a lock because loading threads share it. It should hand all of its blocks back to the heap when the last node is freed, so nothing is held between loads. It also has to outlive static destruction, since some trees may be freed late. AddChild can reserve a small capacity the first time it adds a child.

For reading, I plan to read fixed-size blocks and split lines within each block. A line longer than the block has to grow the buffer, and a line that crosses a block boundary has to be carried over into the next block. I will add a private ParseStoredLine helper next to ParseLine to handle one buffered line. The tests should check that several threads parsing the same file at once all get the same tree. They should also check that lines straddling blocks, very long values and CRLF endings all arrive whole.